The logon reopen of the ticker window and the user's Open/Close Ticker Window toggle share one command, with a flag that tells them apart. The logon reopen should be a command of its own that only opens the ticker when it is closed. The toggle should stay a plain toggle. The coverage exceptions list must account for both commands.

Today, after a settings file is applied, PostSerialize sets m_bTickerReopen and posts ID_KV_TICKER_WINDOW (35960). The handler asks TakeTickerReopen, which returns and clears the flag. If the flag was set, the handler only opens the ticker. Otherwise it toggles. That hidden state is fragile: if anything else runs the command while the post is still pending, it consumes the flag, so the user's toggle may fail to close the ticker, and the posted reopen then toggles and may close a ticker the workspace just opened. A separate command id, 35959, posted at logon, removes the flag entirely. Its handler opens the ticker only when GetFirstDoc finds none. The 35960 handler then becomes a plain toggle.

In the coverage exceptions, the existing text about the logon post moves to the 35959 entry. 35960 needs an entry of its own, because the toggle sits on no menu or toolbar; View > Ticker opens the ticker instead. The settings tests that count "post 35960" should count "post 35959": once when the stored ticker flag is set, and zero for the refused-rights file.